The print code no longer matches the project's formatting style. Some lambdas and braced initializer lists are broken one element per line, while others are packed far past the column limit. Brace initializers are written without inner spaces, and long boolean expressions wrap at awkward points. Includes in the tests are out of order. The same constructs look different from one print source to the next, which makes reviews noisy. I want the print sources and their tests reformatted to one consistent style with no change in behaviour, so that later diffs show only real edits.

In this file, printedKarts sorts by fastest lap with a stable_sort whose lambda body sits on its own lines. The per-page report section in build fills s.parameters with one initializer per line, thirteen entries in all, ending with the "Kolo  Jezdec/Kára" header literal. The record check computes holds by breaking the condition before the second `&&`. None of this is wrong; it is just laid out differently from the rest of the print code. The other print files have the opposite problem: lines run too long, and brace lists like `{row.value(0), row.value(6)}` have no padding.

The fix is purely mechanical. I apply one formatter style everywhere instead of hand-editing each site, so the result stays consistent and can be reproduced. That style packs arguments up to the column limit, pads braced lists as `{ a, b }`, and keeps a short lambda on a single line. It also puts a break before `=` when the right-hand side will not fit, which is why holds will wrap there. Include blocks get sorted too. That moves lapsheets.h before mainprint.h, and in the third include block it puts the quoted timetext.h ahead of the Qt angle-bracket headers, which sort alphabetically with QTemporaryDir last. I have to be sure that reordering does not break any header that depends on include order; the headers are probably self-contained.

Behaviour must not change at all. The order and count of the parameter entries is the thing that matters most, because report fields bind to them by position. Every string literal has to stay byte-for-byte the same, including the double space in "Kolo  Jezdec/Kára". The existing tests, such as the karts-per-page table and the record check in MainPrint::build, should pass unchanged. They already pin down the output, so no new test is needed. I only have to confirm that everything still builds and the suite stays green.